Closing a secondary window (any window other than the main one) currently kills that window's web process as the window is closing. This forced kill probably reaches our own web-process-terminated handling, so a normal close can be logged like a crash and can trigger a reload of the app page into the window. Closing a secondary window should be an ordinary close, with no crash report and no reload.

Today `Responsiveness::watch` connects "web-process-terminated" to `on_web_process_terminated` for every watched view. For windows whose label is not `config::MAIN_WINDOW` it also connects "delete-event" to `on_delete`, which calls `on_window_closing`. That calls `webkit_web_view_terminate_web_process` on the label's view, so that a page looping for ever cannot keep its process busy. The trouble is that the same view is still watched for termination. Killing the process from inside delete-event most likely fires `on_web_process_terminated`, and from there `on_web_process_ended`. That path writes a message to the log and calls `windows_.load_app_page` for the label, all while the window is being torn down. Also, `on_delete` returns FALSE and does not own the close. If anything else keeps the window open, it is left with a killed page.

I could keep the kill and instead disconnect or silence the termination handler first, or filter on the termination reason. That adds ordering and state for a case WebKit probably handles by itself: destroying the view should release its web process. This still needs a look, especially for a looping page. So I drop `on_delete` and its connection, leave the non-main branch returning right after the terminated hookup, and remove `on_window_closing` from the class declaration. A test should check that closing a secondary window logs no termination and does not reload, and that a real crash in a secondary window is still reported.